The battle frame benchmark reports CPU time and wall time per frame, but when the two drift apart there is no way to tell whether the main thread was blocking. It might be waiting on the driver's rasteriser threads, the file loader or a lock. I want a per-frame figure for how often the main thread gives up the processor to wait.

Separately, this benchmark and its siblings each build their own headless 1280×720 GL device with copied setup and teardown code. They should share one way of getting that device, so that every benchmark gets the same configuration and cleans up after itself.

Today `BM_BattleFrame` samples three things around each `RunFrame` call: thread CPU time through `ThreadMs` (`CLOCK_THREAD_CPUTIME_ID`), wall time through `steady_clock`, and the update/record/play split. When wall time exceeds CPU time, the gap is time spent off the processor. That gap could come from being preempted or from blocking, and nothing separates the two. The number I want is the voluntary context switch count of the calling thread. `getrusage(RUSAGE_THREAD)` gives exactly that in `ru_nvcsw`. I deliberately leave out `ru_nivcsw`, because involuntary switches are scheduler preemption, not waits the frame caused.

I'll add a small `ThreadWaits` helper that returns `ru_nvcsw`, and read it just before `ThreadMs` and right after the end timestamp. That keeps the window the same as the timed frame. The device drain with `glFinish` happens outside the timing, so its blocking is not counted either. This matters because otherwise every frame would show the wait for the finish. `RUSAGE_THREAD` is Linux-specific and needs `<sys/resource.h>`. The benchmark already relies on other POSIX calls such as `clock_gettime` with a thread clock, so I'm not adding a portability concern. The sums go into an `int64_t` and are reported as `waits_per_frame`, which is the total divided by `cpu.size()`. It is set beside the median counters, which probably only run when samples exist, so the division should not see zero. I'll check that guard. It is a mean rather than a median on purpose: waits are small integers, and a median would usually round to zero and hide rare blocking frames. The file's header comment has to describe the new counter alongside the others.

The second part is device creation. `FrameServices` currently sets `SDL_VIDEODRIVER` to offscreen and resets `platform::Settings()` to headless with pacing off. It then starts video, creates a window and a `Direct3D`, fills `PresentParameters` (X8R8G8B8, D24S8, 60 Hz, interval one) and calls `CreateDevice`. Its destructor releases the device, the Direct3D object, the window and the video subsystem. The command-list and scene benchmarks repeat nearly the same block, and those two keep their device in a leaked singleton that is never torn down. Rather than patching each copy, I'll move all of it into a shared `HeadlessDevice` object in `bench/HeadlessDevice.h`. Its constructor takes width and height, `Get()` returns the device or null, and its destructor undoes the setup.

In `FrameServices`, the `HeadlessDevice gl_{kWidth, kHeight}` member replaces `window_` and `d3d_`. The constructor asks it for `device_` and bails out on null as before. The destructor keeps its renderer-side cleanup: it clears the player's device, releases the command buffers and nulls `Renderer::device`. It leaves the device, window and video release to `gl_`'s destructor, which runs after the destructor body, so the renderer drops its pointer before the device goes away. The audio driver environment variable stays here, because it is this benchmark's concern and not the device's.

The other benchmarks switch to the same helper and become per-benchmark objects with real destructors instead of process-lifetime singletons. That only works if the helper can be created and destroyed repeatedly in one process. I need to confirm that it restores whatever global settings it touches, and that starting video again after a stop succeeds.

A test should check that the battle benchmark still reports all its previous counters plus a finite, non-negative `waits_per_frame`. Running the benchmarks that use the helper back to back in one process should succeed each time, with `Ready` or `Failure` reporting no device error on the second and later runs.